A connection whose peer vanishes can hang forever. If nothing of ours is in flight, or the peer advertised a window too small for one packet, no retransmission ever times out, so the connection never fails. It should fail as timed out once the peer has been silent well past its keep-alive interval, and a closed peer window should still be probed.

Today the only way a connection gives up is in spActiveTimers, when the retransmit backoff doubles to or past kMaxBackoff (or past kMaxSynBackoff during SYN_SENT) with packets in flight. An idle connection, or one stalled behind a peer window that lets nothing out, has nothing in flight, so a dead peer goes unnoticed. The probe only fires for a window of exactly 0, and it opens it to 350 bytes, which is probably less than a packet. I'll add a per-socket fLastReceived, set at UTP_Create, at UTP_Connect and on every datagram matched to the connection, including resets and repeated SYNs. Past kIdleLimit, three keep-alive intervals, the connection fails with UTP_ETIMEDOUT. A live peer always sends at least a keep-alive, so the limit only catches a vanished peer.

I'll move the existing give-up into a shared helper so FIN_SENT still goes to CS_DESTROY. The probe should treat any window below fPacketSize as closed and open it to exactly one packet. sQuietUntil must wake for the idle deadline and for the probe under the same condition. Tests should pin down that a silent peer times out at the limit with nothing in flight, that any incoming datagram resets the clock, and that a window of one byte gets probed.